The station's number captions, such as the day's first-pass yield and each slot's running time, are formatted with the desktop's locale. They should follow the language the interface is shown in. Otherwise a German screen on an English-locale PC shows "12.5 %" next to German text, or the reverse, which confuses operators reading the panels.

Today `Captions::dayFigures` and `Captions::slotDuration` format their decimals with a default-constructed `QLocale()`. That gives the system locale, not the language the captions are translated into. The strings themselves go through `QCoreApplication::translate` in the "Captions" context, so text and numbers can disagree. Calling `QLocale::setDefault` at startup would also change every other place that uses the default locale. I'd rather not do that, and I haven't checked who else relies on it.

My approach is a small helper that builds a `QLocale` from a translatable string in the same "Captions" context. The source language, German, gives "de_DE", and each translation supplies its own locale name. A translator disambiguation comment explains what the string is for. If no translation is loaded, German formatting applies, which matches the German source text. Both captions should switch to this helper. A test should check that with no translator installed, `slotDuration(1500)` reads "1,5 s" whatever the system locale is.